SPSS export loses or misstates missing values that could be expressed exactly. The reduction takes the first range and the first discrete values in definition order, without looking at what they cover. A discrete value already inside a range uses up the single slot, overlapping ranges are not joined, and a range reaching both ends cannot be written at all. What it cannot keep is only written to the trace under the variable's name. SPSS should treat as missing exactly what the reader counts as missing wherever SPSS can say it. Anything left out should reach each SPSS writer in SPSS's own wording.

Today ReduceMissingForSpss walks the definitions once. It collects every DISCRETE value, takes the first INTERVAL, GREATER_EQUAL or LESS_EQUAL as the one range, and traces every later range as dropped. It then keeps one discrete value if a range was seen, or three if not, and traces the rest. The trace line goes through Tracker and names the variable, which is why it takes variableName. Strings keep the first three discrete entries.

The cause of the bad results is that it counts definitions rather than the values they make missing. For example, with 99, 90 THRU HI and -1, the 99 fills the only discrete slot although the range already covers it, and -1 is lost. An interval of a single value is spent as the range instead of being a discrete value. LO THRU 0 together with -5 THRU HI is a range over everything, but the old enum has no way to say that, so half of it is dropped. An inverted interval is kept as it stands. A bound at the lowest or largest double is written as a finite number instead of an open end.

I do not want to repair this with more local cases. The reader-side module that handles missing values as read now has MissingPieces. It resolves each definition to a range or point and turns bounds at the double limits into open ends. It discards ranges whose low is not at or below their high, merges ranges that meet or overlap, and folds points that lie inside a range or repeat one. It returns the pieces ordered by their earliest definition. If I build the SPSS reduction on that, SPSS and the reader cannot drift apart. The reduction then shrinks to a few steps. It takes the first non-point piece as the range and maps its open ends onto CLOSED, LOWEST_THRU, THRU_HIGHEST or the new LOWEST_THRU_HIGHEST. It keeps points up to one or three, and everything else goes to LeftOut.

LeftOut replaces the trace. Instead of writing to the Tracker, I return the rejected pieces as SPSS text: a point as NumberText of its value, and a range as "x THRU y" with LOWEST or HIGHEST for open ends. Strings beyond three go in quoted. That is why variableName is no longer needed. Every SPSS writer, whether system file, portable file or command file, has to drop the argument and handle LOWEST_THRU_HIGHEST when it writes ranges. Each also needs to decide what to do with LeftOut. The command file can probably note it in a comment, and the binary writers probably trace it themselves. I still need to check each caller.

There are some edge cases. An INTERVAL without a following bound yields nothing. A NaN or infinite discrete value is never a piece. A range that collapses to one value is presumably reported by IsPoint as a point, so it competes for the discrete slots and is not treated as the range. When merging changes the order, a merged piece takes the order of its earliest definition, so "the range of the first definition" still holds. Range pieces other than the chosen one always go to LeftOut, even when discrete slots remain, because SPSS holds only one range.

The tests should move from counting trace lines to comparing one readable string of what is kept and what is left out. That string should be rendered the way a command file would write it. The cases to pin down are:
- a discrete value absorbed by a range, which frees its slot
- touching or overlapping intervals merged into one
- LO THRU x with y THRU HI where y ≤ x, which gives LO THRU HI
- a one-value interval kept as a discrete value
- an inverted interval ignored
- a second separate range reported in LeftOut with LOWEST/HIGHEST wording
- a fourth discrete value and a fourth string left out in order